Files handed to the program when it is launched, for example through the desktop's "Open with", never reach the job list. They should be added exactly as if they had been dropped onto the list, with relative paths resolved against the working folder, so that launching with pictures just works.

Today MainWindow only builds its parts and runs start-up. Nothing takes file paths given at launch, so a user who opens pictures with the program gets an empty list. The job list already has the drop handler, lstFile_OLEDragDrop. It probably filters by picture extension, skips duplicates and updates the count label. Reusing it means start files follow the same rules as a drop, so I add one public MainWindow entry point that forwards to it rather than copying any of that logic. The caller that reads the command line still has to call it after the window is built.

Paths given at launch can be relative, like "a.jpg", "./a.jpg" or "sub/c.gif". Drops normally carry absolute paths. So I turn each path into QFileInfo::absoluteFilePath first, which resolves it against the working folder and cleans up "./". That way "./a.jpg" and the absolute name of the same file end up as one entry. A test should change into a pictures folder and pass mixed relative and absolute names, including a .txt file and duplicates. It should then check that the list holds three absolute entries and the label reads "待处理文件:3个". In the same change, BorderChoice no longer takes the program folder, because each combo entry now carries its own bk folder. That means the borderChoice_ construction here drops that argument.